The download notice's saved-row auto-dismiss timer and its deferred freeing of dismissed rows are hand-wired to the GLib main loop. The idle callback that frees a row is never cancelled, so it can outlive the notice. Each owner also has to remember to disconnect its timer in a destructor. I want these timers owned by the widget: cancelled automatically when it goes away, and written the same way as the other timers the browser is moving to.

Right now a saved row schedules its own dismissal with Glib::signal_timeout().connect_seconds, holds the sigc::connection in closing_, and relies on ~Row to disconnect it. DownloadNotice::dismiss can't destroy a row inside that row's own button handler. So it moves the unique_ptr into a shared_ptr and captures it in a Glib::signal_idle().connect_once lambda that does nothing; the row is freed when that idle source drops the lambda. Nothing tracks that idle source. If the notice is destroyed first, a detached row is still freed later, after its owner_ is gone. I'll make closing_ a tk::ScopedTimer, which drops the explicit destructor and the glibmm/main include. Rows leaving the notice go into a leaving_ vector. The freeLeaving_ timer, started with a zero delay, clears that vector on the next turn. Both are members, so destroying the notice frees pending rows and cancels the timer.

Several dismissals in one turn should all land in leaving_ and be freed together. I assume start() on a running timer replaces the pending callback, but I still need to check that. The header needs the scoped_timer and vector includes. A test should cover three things. A row dismissed from its own handler must still be alive until the loop turns. Destroying the notice while a row is pending must not crash. A saved row must go away after kSavedRowLifetime.